Every caller of the level-making routine has to build an atomic "never stop" flag and pass it in. The tests, the bench command and the generate command do this, even though none of them ever sets the flag. The generator code is also being split into maker and commands subfolders, so the old puzzle-maker header is going away. The level tests should keep building and keep checking the same behaviour against the reorganised maker, with the unused argument gone.

Today the level tests include the old puzzle_maker header. Each test declares a `const std::atomic<bool> never{false}` only so it can hand it to `MakeLevel(seed, request, symmetry, jobs, never, nullptr)`. The maker now lives under generator/maker, and its new level_maker header declares `LevelRequest`, `LevelOutcome`, `AttemptSeed` and `MakeLevel`. The bench command already calls `MakeLevel` with only seed, request, symmetry, thread count and a null progress report. Stopping on interrupt is probably handled elsewhere now, since generate calls `StopAtOnceOnInterrupt`, but I'd still check that. Either way, the stop-flag parameter is gone from the call sites, and the tests must follow or they won't compile.

For these tests I only change the include and drop the `never` argument and its declaration. The atomic include probably stays, since nothing here shows whether anything else still needs it. The assertions stay exactly as they are. The first test still builds levels 1 to 4 with seed 28 and two jobs, expects exactly `count` records per level, and compares path scores across levels. The second test, with seed 5, 40 puzzles and givens 66 to 70, still expects `gaveUp` false and 40 records. These are the behaviours worth pinning: each level is more work than the one below, and a technique the given range never produces does not stall the level. Other users of `MakeLevel` and of the old header still need a look to be sure none are left.